A PDF built from nested form objects can pack about a million drawings into a few kilobytes, and kestrova-analyse has to cope with it. Whether the page ends in words or holds only shapes, the tool should give back its usual "Impossible de lire le PDF" error line quickly and within modest memory. It must not hang or exhaust the machine, because a single hostile upload should not take the analyser down.

The process-level tests already run kestrova-analyse on good receipts and on bad input such as a folder, and check the JSON error line. Nothing yet feeds it a PDF whose content streams call form objects that call further form objects, so the drawing count multiplies at each level. A sample generator in the test support code, samples::nestedFormPdf(depth, withText), should build that file. With depth 6 it stays tiny on disk but expands enormously when rendered or when its text is extracted. I want both variants. The shapes-only one drives the picture path, and the one with words at the bottom drives the text path, since either could be where the work blows up.

The test should pin down three things: the error text, wall time per file, and peak memory. I time each analysed() call with QElapsedTimer and allow up to 20,000 ms. For memory I read getrusage(RUSAGE_CHILDREN) after both runs, because the tool may hand the work to worker processes. The children figure covers the largest resident size among the waited-for descendants, so it catches a worker as well as the tool. I then compare ru_maxrss, which is in kilobytes on Linux, against 1024 × 1024 kB, one gigabyte. The limits inside the tool that make this pass still need their own work. This test only fixes the outcome.